When the root's automaton meets a concept that may take any number of words, it enters that concept itself only if no more than a fixed sixteen stacks of concepts stand below it. That fixed cut-off is wrong for long inputs. There, walking the concept once per entry costs work that grows with the input length. Entering it directly costs work that grows with the number of stacks. The threshold should scale with the input so that each way is taken where it is cheaper. It should be adjustable process-wide, so that tests and benchmarks can force either way. Both ways must still file the same result.

Today xStretchesFewStacks counts, for each concept below a root, the ways down to it through concept links. It adds each concept's count into every inner concept it enters. As soon as any count exceeds the constant directStacks (16), it records false for that root. xEntersDirectly then sends the path of the root's automaton on with the exits of a per-entry walk instead of entering the concept itself. The cut-off does not depend on the input. Over a long input, a per-entry walk of an open-slot concept may leave at every later position from each entry. Every path that entered there then goes on with each of those exits, so the work per entry grows with the input. Entering directly costs per position in proportion to the stack count, because the memo tells states apart by the stack they return to. So the right threshold is proportional to the input length, not fixed.

I plan to compute the threshold once per walk in xWalk and store it next to conceptsPerEntry and boundsPaths. xStretchesFewStacks is worked out once per walk too, so it can compare against that stored value instead of the constant. The threshold is the larger of 16 and four stacks per element, kept as a second constant. For the element count I take the larger of the token count and the text size, since either may bound how far a concept stretches. My reading of the costs is that levels using the level below twice with an open slot between cost about the same either way at four per element (128 stacks over 32 words). Per entry costs about ten times more at one stack per element and about 1.5 times less at eight. I will write that into the constant's comment. An alternative is to keep 16 and raise it by hand. That would still be wrong at one end of the input range, so scaling is the better fit.

Since the threshold can now be large, the summed ways could overflow when concepts use the one below many times in a row. I will clamp each sum with std::min against unboundedWords, which already serves as a saturating cap in addWords. I also want a process-wide override: setDirectStackLimit and getDirectStackLimit on FastMatcher, defaulting to -1, which means "scale with the input". Any value of zero or more replaces the computed threshold outright. A limit of 0 then forces the per-entry walk for every such concept, and a huge limit forces direct entry. The fewStacks cache is still keyed by root. It is probably cleared per walk in xClearWalk, but that needs a check now that its answer depends on the walk's input.

The header has to declare the new members, the helper and the setter and getter. Its overview comment should say the cut-off is now four per element and at least 16. The comment on xStretchesFewStacks should point at xDirectStacks instead of the constant.

Tests should pin down that the result does not depend on the threshold. A differential test can draw lexicons of open-slot concepts stacked one to four levels deep, some using the level below up to 24 times. It then matches random utterances with the default limit, with 1 << 20 and with 0, expects identical results, and restores the limit afterwards. A benchmark on both sides of the threshold would confirm that the costs cross roughly where the comment says.